The balloon tooltip tests no longer match the project's formatting style, and the same holds for other test files. Trailing comments are hand-aligned with runs of padding spaces. One ShowAtPoint call is wrapped onto two lines even though it fits within the project's line limit. Running the formatter across the tests reflows these lines, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output so later changes show only real edits. Test behaviour must not change.

The balloon test has two layout problems. In ShapeLetsTheFormShowAroundTheArrowAndCorners, the trailing comments on the EXPECT_EQ checks ("beside the arrow", "the rounded corner", "inside the arrow") are padded with extra spaces so they line up in a column. In ReadableWhileFadingAndLeavesTheFocusAlone, the ShowAtPoint(400, 200, blnArrowTopLeft, …, blnInfo, 0) call is split, with blnInfo and 0 on a continuation line. The formatter the project applies elsewhere wants a single space before a trailing comment. It also joins a call onto one line when the call fits the column limit. So these lines differ from what the tool produces.

I will not hand-tune the alignment. I will let the formatter's settings decide, which is the same pass that reflows the other test files: include order, wrapped EXPECT_EQ arguments, and a one-line dateValue helper expanded into a braced body. That keeps the files stable under repeated formatting. Only whitespace and line breaks change. The pixel coordinates, the expected colours (green, tooltip, qRgb(0, 0, 0)), the fade step, and the timer stop all stay exactly as they are. No new test is needed. The check is that the file builds, that the existing tests behave as before, and that running the formatter again leaves it unchanged.